When a DiNi observer rejects the very first set-up of a line (the instrument marks its readings ##### and then books "Station repeated") and measures it again, the M5 reader does not treat that set-up as gone. The line is anchored on the rejected backsight rather than the repeated one, so its rows do not line up with the set-ups that were kept. A voided first set-up should be dropped cleanly for both BF and BFFB lines. The line should start at its first kept backsight, reduce to the heights the instrument gives, close, and pass the arithmetic and instrument checks without flags or warnings.

In `ReadM5Lines`, the run's starting point is set by the first line with code `Rb` while `runStarted` is false. That branch puts `standCounter` at `counted - 2` and `standRow` at `kFirstMarkerRow - 1`, so the marker lands in row 5 and the backsight in row 6. There is one special case: if the backsight is marked and the read is `lineByLine`, it stands on that line's own row instead. Either way, `runStarted` becomes true on the first `Rb` the reader meets, whether or not the instrument rejected it. A rejected first set-up therefore fixes where the run begins, and the set-up measured again after "Station repeated" is placed relative to a backsight that no longer counts. That is probably what shifts the rows for a voided opening set-up, and it probably also leaves a stray row past the loop's end.

What I want is simple. A marked (#####) reading before any kept backsight must not start the run. I'll widen the test from `code == "Rb"` to any `sighting`. The first unmarked `Rb` then starts the run with the usual row 5 and row 6 placement. A marked `Rb` seen before that only records where it was read, in a new optional `rejectedStart` holding the line count. I keep that case because the old code had a real reason for it. A BF run whose first backsight was rejected but whose foresight was kept, with no kept backsight in between, still needs an anchor. For it I start at the recorded count when a kept non-backsight sight arrives. Line-by-line it stands on `kFirstDataRow`, as the old branch did, and otherwise it sits two counts back in the marker-row position.

I could have just skipped marked `Rb` lines in the existing branch. But then a kept foresight after a rejected backsight, with no kept backsight before it, would start nothing, and that old line-by-line placement would be lost. Recording the first rejected backsight keeps that path and is cheap. Only the first marked `Rb` is recorded, so in BFFB, where the rejected set-up has two marked backsights, the later ones do not move the anchor. Marked foresights before any kept backsight fall through all three branches and are ignored, which is what I want.

Some edges need a look. Once `runStarted` is true, nothing here runs again, so later rejections inside the line are left to the existing repeat handling further down. That handling deals with `lastSightingMarked` and tells of unmarked readings before a repeat. I should check that the ##### lines of the voided first set-up do not trip the warning about unmarked readings. I also need to confirm that `foreTaken` and `foreAwaitsHeight` are not disturbed by the dropped lines, since nothing in the new start logic touches them.

The test builds a loop BM1–TP1–BM1 for both BF and BFFB. A helper marks a `Dini` line's readings as rejected by overwriting five characters at position 29 with #####. The rejected set-up is followed by "Station repeated", then the kept first set-up, a Z line, the second set-up and a closing Z line. The means are chosen to close to 100 m exactly, so TP1 is 100.35802.

The test should pin down several things. The read succeeds with no warnings and `StationCount` is 2. Rows 6 to 9 are BM1, TP1, TP1, BM1 with those heights to 1e-9, and row 10 is empty. The misclose is zero, `CheckRun`'s arithmetic check agrees, and the instrument check compares 2 stations and flags none. Running it for both methods covers the BF case, which probably reads line by line, and the BFFB case, which probably does not.